When a DV recording carries four-channel sound, meaning two stereo pairs recorded at 32 kHz (camcorders often keep dubbed music on the second pair), the splitter always delivers the pairs as two separate stereo streams. Downstream, the audio extraction only ever keeps the first one, so the second pair is silently dropped from the extracted WAV. Users extracting sound from such tapes should get both pairs kept together as one four-channel stream. Other uses of the splitter should keep their present behaviour of one stereo stream per pair.

Right now the splitter assumes stereo everywhere. `kPcmBytesPerFrame` is fixed at 4 bytes, `pcmType` always builds a two-channel 16-bit format, and `fillSound` sizes both the silence fill and the delivered buffer as samples times 2. In `completeConnect`, when the first frame or the DV info block announces two pairs, the filter adds "AudOut00" carrying `DvAudioPairs::First` and "AudOut01" carrying `DvAudioPairs::Second`. The extract-audio graph only wires up one audio path, so the second pair never reaches the output.

I could have the conversion graph connect the second pin and mix it, or write two files. A better fit is the `DvAudioPairs::Both` value, which `dvExtractAudio` already takes as a pair selector. Probably it interleaves four channels into `pcm_`; I still need to confirm that in the extractor. So I'll add an opt-in switch, `setPairsTogether`, which has to be called before the input connects because the pins are created in `completeConnect`. With it set and two pairs present, there is a single "AudOut00" with `Both` and no second pin. Without it, nothing changes. The default stays false, and only `buildExtractAudio` turns it on. That keeps pin names stable, so any graph looking for "AudOut00" still finds it.

Channel count then has to follow the output's pair. A small `channelsOf` helper gives 4 for `Both` and 2 otherwise. `pcmType` takes the channel count and derives `blockAlign` as 2 bytes times channels, with `avgBytesPerSec` as rate times `blockAlign`. `outputTypes` passes `channelsOf(output.pair)`. In `fillSound`, both the silence-fill length and the `values` count become samples times channels. The byte count handed to `getDeliveryBuffer` stays `values * 2`, since each value is still a 16-bit sample. The `pcm_` array in the header has to grow to `kDvMaxAudioSamples * 4`. Otherwise the `std::min` clamp would quietly truncate four-channel frames to half their samples.

There are edge cases. If the pairs-together flag is set on a stereo-only source, `together` is false and a plain two-channel stream results, which is correct. A frame whose sound cannot be read still gets silence of the right length for four channels, because `dvAudioSamplesForFrame` counts samples per channel and I multiply by channels. The header comment describing the pins needs updating to mention the combined stream.

For tests, the frame maker should be able to produce 32 kHz 12-bit frames carrying two pairs with distinguishable tones: the second pair a fifth higher and quieter, so a swapped or duplicated pair is caught. A test should then pin down three things. With the pairs together there is exactly one audio pin, and its media type has 4 channels, `blockAlign` 8 and `avgBytesPerSec` of 256000. Each delivered sample holds samples × 8 bytes, with channels 3–4 carrying the second tone. Without the flag, two stereo pins still appear as before. An end-to-end check that the extracted WAV is four-channel would also be worth having.